Tests that pair a tool with a FIFO reader or writer sometimes hang in `FifoPeer::Finish()` when the tool fails or never opens its end of the FIFO. Finish is supposed to release a peer thread that is still stuck, and return whatever bytes were read. Instead it can block forever. This happens when the peer has not yet reached its open, when a reader is waiting for end-of-file, or when a writer has more to write than the pipe holds. A failing tool should give a failed test, not a stalled test run. Finish should always return, however far the peer got.

Today Finish opens the opposite end of the FIFO once with O_NONBLOCK, joins the peer thread, and only then closes that descriptor. That single attempt fails in several ways. For a Reader peer, a non-blocking write-only open fails when no reader has the FIFO open yet. If the thread has not yet reached its open, the release fails and the later blocking open never returns. If the release does succeed, the reader loops on read until end-of-file. But end-of-file cannot come while Finish still holds the write end, and it holds it until after the join, so the join deadlocks. For a Writer peer, the read end Finish opens is never drained. A payload larger than the pipe buffer leaves write blocked, again while Finish waits in join.

So one release attempt with the descriptor held across the join cannot work. I want Finish to keep nudging the peer until the thread says it is finished, and only then join. Each nudge opens the other end without waiting and closes it straight away. For a reader that close delivers end-of-file. For a writer it removes the reader, so write should fail and the loop breaks. Whether SIGPIPE is ignored in the test process still needs a look, or that write could kill the process instead. Retrying with a short sleep covers the race where the thread has not reached its open yet. A later nudge will find it waiting.

To know when to stop, the thread sets an atomic done flag as its last action. That means the early returns on a failed open have to go. The loops check `pipe >= 0` instead, so every path, including a failed open, reaches the close guard and sets done. Otherwise Finish would spin forever. I also rename the writer's local counter to `written`, because it would share its name with the new done member and read confusingly. The joinable check at the top stays as it is.

Tests should cover a tool that never opens the FIFO, for both a Reader and a Writer, and a Writer whose bytes exceed the pipe capacity. In each case Finish must return promptly. A reader that did get data must still return it intact.